A staged update currently discards the tree it replaces, so there is nothing to go back to if the new version turns out to be bad. Users want a `--keep-previous` option that keeps the replaced tree beside DEST, along with its version, so that a later `--rollback` can restore it. The kept tree has to stay consistent with DEST wherever an update is killed. Rerunning the same version must not lose the older "previous". An update must refuse to start while a rollback is marked as interrupted. It must also refuse to overwrite something at the kept tree's name that does not belong to DEST's owner or to the updater.

Today `CStagedDestination` inherits `CDestination`'s constructor and has no notion of keeping anything. Its destructor and `discard` only remove the staging folder. After the exchange, `removeOldTree` throws away DEST as it was. In `prepare`, `noteOwner` records the owner, sweeps leftovers with the staging, probe and index-temporary suffixes, and begins the index. There is nowhere for a replaced tree to go, and no state describing one.

I want the old tree to land in a unit with a fixed name beside DEST. Moving a bare folder there is not enough: a kill between steps must never leave a unit that pairs with the wrong tree. So the unit is built under a fresh name (`unitName`, open as `unitFolder`). It first gets the old index and both trees' versions, then takes the fixed name before the exchange, with any earlier unit moved aside (`unitPlaced`, `unitReplaced`). Only after the version file's rename does the old tree move in and the earlier unit get removed. Any failure before that puts the earlier unit back. `abandonUnit` joins `removeStaging` in the destructor and in `discard`, so every exit cleans up. One more case matters: if `undoExchange` cannot swap back, the placed unit now describes the tree in DEST and must stay. That is why it clears `unitPlaced` there.

Rerunning or repairing at the version DEST already has must not overwrite "previous" with an identical tree. `keepingFor` therefore distinguishes `kNone`, `kNewUnit` and `kSameUnit`. In the same-unit case, `rekeyKeptUnit` rewrites the kept unit's versions so they also name the staged tree's inode. The unit then pairs with DEST whichever tree ends up there. Without keeping, a unit kept before is removed after the old tree, so a plain update never leaves a stale "previous". The old version has to be read before anything changes, so `readReplacedVersion` becomes a virtual on `CDestination`. It prefers the kept unit's record of DEST's folder, because a stopped update may have left the version file behind. If the version cannot be read it reports `kVersionUnreadable` rather than keeping an unnamed tree.

`prepare` needs reordering. The owner must be known before `checkKept` runs, but the leftover sweep must wait until after it, because a stopped update's old tree waiting beside DEST is itself a leftover. So `noteOwner` splits out `takeOwner`, and the unit suffix joins the swept suffixes. `checkKept` refuses with `kKeptRefused` while a rollback is marked interrupted, and also when keeping runs into a foreign entry at the unit's name. `keptTree()` exposes the kept tree so that file reuse is not blocked by names it holds. That part still needs a look in the entry maker.

Tests should cover the following. A keeping update leaves a unit whose versions and tree match the replaced DEST. A same-version rerun keeps the older unit. An update without keeping removes an existing unit. An interrupted-rollback mark or a foreign entry at the name refuses the run. Failures injected before and after the version rename leave either the earlier unit or the new one consistent with DEST.